SyncDirectory on Windows does nothing today. It trusts NTFS to journal names, so a run that renames or deletes files there gets a weaker guarantee than on Linux, which flushes the folder. Neither SyncFiles nor SyncDirectory states what it actually guarantees, which errors it raises, or how it interacts with read-only files and the fault hook. I want one durability promise, written down and kept the same on both systems. Callers that delete a user's file depend on the replacement being durable first.

The header now has a one-line comment on SyncDirectory ("makes renames and deletions durable") and a short note on SyncFiles about threads and the first failure. On Windows, SyncDirectory is an empty body that relies on the NTFS journal. So the promise silently differs by system, and the header never says what reaches the disk, which error codes a missing name or a wrong kind of entry gives, or that Windows demands a writable handle for FlushFileBuffers. I will make Windows flush the folder through a handle opened with FILE_ADD_FILE and backup semantics. If that handle turns out to be a file and not a folder, I throw, matching the POSIX answer. I treat ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_ACCESS_DENIED from the flush as "the file system keeps the names itself", just as Linux treats EINVAL.

The header should then spell out the shared contract. It covers contents, size, times and attributes for files, and created, renamed and deleted names for folders. It covers the error codes 2, 5 and 3, and the rule that each file flushed counts as one mutating operation for the fault hook. It also records the per-system mechanics, including briefly unmarking read-only files on Windows. File::Sync's comment needs the matching note that it works only on a handle opened for writing. Tests should check three things. A missing name raises 2. Passing a file to SyncDirectory raises an error. Syncing a read-only file leaves its attribute and times unchanged.